I want to duplicate a whole model, with its points, joints, blends, layers (faces, strips, lines, uvees, textures), collision objects and child models, and get an independent copy. Today `model_copy` also demands an id shift, and it returns nothing when none is given, so a plain duplicate is awkward to ask for. The copy must:

- keep working after the source is freed;
- let me add points and faces to it without affecting anything else;
- hold its own references to the cached images, so freeing both models releases them.

I want to call it as `model_copy(source, parent)`.

Right now `model_copy(source, parent, id_shift)` rejects a null shift outright. It mallocs a `Model` and memcpys the header. It sets `parent`, resets `viewer_index` to -1 and re-initialises the six tables, so a copy that fails part way can still be freed like any model. Then it hands everything to `copy_tables` with the shift, and the work is spread over `copy_layer`, `copy_vertex_lists` and `joint_in_copy`. Duplicating and renumbering are fused into one call, which is the wrong shape for someone who only wants a duplicate.

I'll drop the shift from the signature and keep renumbering as its own step, probably something like `shift_layer_ids`. Callers that pass three arguments still need a look. The six `table_init` calls are repeated in `model_create` and in the copy, so I'll pull them into `init_tables` (and `init_layer_tables` for layers) and use that in both places.

The main risk is the memcpy. A table copied from the source still points into the source's nested tables: strip and line vertex lists, layer faces, uvees and textures. If anything fails before those are replaced, `model_free(copy)` would free the source's storage. So each table copied from the source must be detached from the source's nested tables and images before the next step can fail; that is `detach_records`. After that, layers are rebuilt by `copy_layers` and `copy_layer`, and vertex tables by `copy_vertex_tables` (flagged for strips versus lines). Children go through `copy_children`, which copies each child model recursively with the new copy as its parent.

Pointers inside records need remapping. A point's `joint` and `second_joint`, and a blend's `joint`, point at the source's joints. `same_joint` can find the joint in the same slot of the copy's joint table. A collide's `owner` must become the copy, and a child's `model->parent` must be the copy, not the source. For textures I'll share pixels rather than duplicate them. `share_images` bumps the image cache reference for each file the texture holds and leaves the pixel pointer equal to the cache's. It clears `gl_names`, because GL names belong to whoever uploaded them and the copy must upload its own. A null source still returns nullptr.

Sharing by reference rather than reloading is the cheap and consistent choice. The cache already counts references, and reloading from disk could fail or pick up a changed file. Reusing `model_free` as the failure path, rather than writing a separate unwind, only works if the copy is always in a freeable state, which is why the detach step comes first.

The test should build a source with:
- two joints, one a child of the other, plus a blend;
- four points, one with two joints;
- a textured layer holding a triangle, a four-vertex strip, a three-vertex line and a uvee;
- a collide and a child model with a rotation string.

It should check that the image's reference count goes from 1 to 2 after copying and back to 1 after freeing the source. With the source gone, the copy's name, point count and positions must be intact. Joint and blend pointers must resolve into the copy, and the collide owner must be the copy. The strip must still end in point 4, the texture's pixels must match the cache entry, and `gl_names[0]` must be 0. The child must have the copy as parent and keep its rotation, points and layer. Adding a point and triangle to the copy must succeed. Freeing the copy and its holder must empty the image from the cache and restore the cached image count. `model_copy(nullptr, nullptr)` must return nullptr.